The SVG stroke view builds the picture of the grid behind the drawing with its own hand-made painting code, unlike the 3D word page. The SVG view should hand in its backdrop the same way, so the pages look alike and this code stays small.

Today `updateSVGBackdrop` builds a `QImage` at the grid view's size times `devicePixelRatioF()` and sets that ratio on it. It fills the image with the palette's Window colour, then has a `QPainter` render `svgGridImageView()` into it with `DrawChildren`. The result goes to `m_svgView->setBackdrop`. Meanwhile the 3D impression view and the web page are moving to one shared Quick backdrop item in place of their own painted items. The 3D page probably hands in its picture by grabbing its widget, and the SVG view should do the same. `QWidget::grab()` already accounts for the device pixel ratio and draws children. So `grab().toImage()` replaces the manual buffer and painter, and the `QPainter` include can go.

One thing needs a look. grab() draws the widget's own background, not an explicit Window-colour fill. If the grid widget leaves areas unpainted, the backdrop could show transparency where it used to show the screen colour. The `m_renderingBackdrop` rollback guard stays as it is. A test should check that the backdrop's size matches the grid view at the current ratio, and that it carries the grid and the page background rather than blank pixels.